The project window's host interface reports trouble with project files in two unrelated ways. Loading returns a bare outcome, and the reason comes from a separate call that the host has to remember between calls. Saving fills in an out-parameter with a text number and a reason string. The project-file layer itself already describes a failure in one form, and the window converts that form into both of these shapes. I want loading and saving to report one failure value that carries its kind, line and detail, so that messages stay complete and the test double stays simple.

Today `loadProject` returns `LoadOutcome`. It is Ok, CannotOpen, WrongVersion or ReadError. The explanation for CannotOpen or WrongVersion travels through `loadFailureReason()`, which the main window backs with a `loadFailure_` member that it rebuilds from `ProjectFileResult` on every call not handed to `options_.loadProject`. `saveProject` returns a bool and fills a `SaveFailure` that holds a text id and a reason. `frmmain` holds two translations, one in a switch for loading and one in field copying for saving. Every host has to keep these in step with the project-file layer.

`LoadProjectFile` and `SaveProjectFile` can return `std::optional<Failure>`, so the host interface should pass that value straight through. An empty optional means success. For loading, the workflow reports cannotOpen and wrongVersion itself. It builds the "line N: " prefix and the detail from the failure, and it adds the removed-from-recent note only for cannotOpen. Any other code, such as a file that broke off after its version line, has already been shown by the host, so the workflow returns without a second message. For saving, the message uses the failure's textId, or 516 when that is 0, followed by its `describe()`. I am dropping the side-channel getter and the out-parameter instead of adding a `Failure` beside them. Keeping both paths would leave two sources of truth.

The test double in this file has to follow the new interface. `badFiles` maps a path to a `FailureCode`. The fake builds the `Failure` with text 0, the path and an empty detail. A missing file becomes cannotOpen with 514, and a read-only target becomes writeFailed with 516 and "the file is read-only". Success becomes `std::nullopt`. ReadError maps to `FailureCode::malformed`.

The tests should pin down three behaviours. A wrong-version file produces exactly "T515\n/p/old.qln", with no trailing blank line when there is no line or detail. A malformed file leaves `told` empty and keeps the project. A failed save still shows the 516 text with the description.